The Python binding returns a suggested dark limit as an int or a float according to whether the text contains a decimal point. This makes the type of the same rule's result change from image to image. For ngrdi or gli, a whole-valued edge such as "-1" comes back as an int, while other images give a float. The type should depend on the rule: floats for rules whose bin edges carry decimals, ints for the rest.

Today pythonLimit looks only at the text: if it contains '.', it returns py::float_, otherwise py::int_ via toLongLong. Both suggestForFile and suggestForArray go through it. The problem is that the core writes edges in their shortest form. A decimal-scaled rule like ngrdi or gli can land on a whole edge and print with no dot, so Python callers get an int one time and a float another for the same rule. I plan to pass the rule into pythonLimit and decide from measure::ruleFacts(rule).binScale. A scale above 1 means the edges have decimals, so it gets a float. Otherwise it gets an int. This is better than patching the text check, because the type is a property of the rule, not of the particular value.

suggestForFile already has run->options.rule, and suggestForArray has options.rule, so both call sites only need the extra argument. The function's comment should be updated to match. A test should take an ngrdi or gli image whose suggested edge is whole and assert the result is a float. It should also check that an integer rule still returns an int, including for negative values.